A search service can send back a hit whose title or description runs to megabytes. Today those texts pass through into the hit unchanged and can stall the page that shows them. Each hit's texts should be held to the limits a tree already keeps for them.

Right now the research mapping, research::map_reply, copies a service's label and description straight into a hit's title and description, with no bound on their size. A Wikidata reply with a three-million-character label therefore yields a hit that carries all of it. Promotion is getting limits that match what a tree stores. In the promote test, a source gets a 500-character title and 100,000-character citation and notes, and a fact gets a 500-character date and place. So the mapping should cut each text at that same point. Then a hit never holds more than the text it would become.

I would rather apply the limit during mapping than only in the page, so that every consumer of a hit sees bounded texts. I would probably share the limits with the store instead of repeating the numbers in the mapping. The test should feed a Wikidata reply with a huge label and description. It should check that mapping still succeeds with one hit, that the title is exactly 500 't's, and that the description is exactly 100,000 'd's.